The test helper that answers a file dialog on the test's behalf sometimes fails to make the chosen file stick. When the dialog's name field has focus, the choice is ignored, and the dialog either stays open or returns the wrong file. The helper should reliably enter the given path and close the dialog. If it ever cannot, it should report the failure instead of hanging the test.

Today ChooseInNextDialog uses setDirectory for directory-mode dialogs and selectFile for every other mode, and then calls accept through the QDialog base. The trouble is that selectFile leaves the file-name field alone while that field has focus. The field only gets focus after the window system activates the dialog, so whether the path lands depends on timing. When it does not land, accept works from stale text, and the dialog can stay visible. I will instead look up the line edit named "fileNameEdit" and set the path on it directly, the way a user would type it. I will QVERIFY that the field exists, because that name is an internal widget name that could change. Focus tricks or waiting for activation would still depend on the window system.

The directory branch stays as it is. After accept, if the dialog is still visible, I will log a warning and reject it, so the test fails visibly instead of blocking on a modal dialog. Some other test also changes the name it passes to UseSource from an "f" prefix to a ".bin" suffix. That might relate to how the dialog handles typed names, but I have not confirmed it. A test should check that the path the dialog returns equals the given Path.